KnockOutDecidesMatch is declared in the shared header and has external linkage, yet nothing outside this file seems to need it. I want it to become a private detail of this file. That keeps the header's public surface to what other files really use. Behaviour must not change.

Right now KnockOutDecidesMatch is defined at the bottom of the file, outside the anonymous namespace. It is also declared in the header next to PercentOf, with the comment about a knock-out giving the opponent the round it needs. It compares the opponent's roundsWon with g_game.settings.roundsToWinMinusOne. This file is probably the only caller, though I still need to grep the project to be sure. The same clean-up is happening to GaugeGuardStunFrames and SuperRushConnects. I could wrap it in a second anonymous namespace where it sits now, the way SuperRushConnects is handled. But this file already has an anonymous namespace, so I'll move the function to the end of that block, just before it closes, and give it the header's comment. That way it also comes before the functions that follow.

The body stays exactly as it is. The header loses the declaration and its comment. Then I rebuild: any outside caller I missed would show up as an undeclared identifier or a link error. No new test is needed. The existing tests for match-deciding knock-outs should still pass unchanged.